Startup loads every image-format plugin Qt has installed, each with its own libraries, just to build the window icon from a handful of PNG files. This slows launch and drags in dependencies for nothing. The icon is always PNG, so its loading should touch only the PNG support.

ProgramIcon currently calls QIcon::addFile for each of the sizes 16, 24, 32, 48, 64 and 128, passing the resource path and the size. addFile leaves it to Qt to work out the file's format. To work out a format, Qt loads every image plugin it can find so that each one can inspect the data, and each plugin brings its own libraries into the process. The files are known to be PNG, so that probing is pure waste. My fix is to read each file with a QImageReader that is told "png" outright and has setAutoDetectImageFormat(false), then add the result with QPixmap::fromImage and addPixmap.

Qt's built-in PNG handler is probably found without scanning the plugins at all, but that is worth checking. addPixmap takes no size argument. The icon should still index each pixmap by its real size, since every file is square. If a read fails, I get a null image, and the icon just loses that size instead of reporting anything. A test should confirm that availableSizes() still lists all six sizes. It would also be good to watch which plugins get loaded at startup, for example by setting QT_DEBUG_PLUGINS, to see that the other image plugins are no longer pulled in.